The register actions class names its public operations in PascalCase (RememberedYear, RememberYear, NewPosition, Fetch, Store, Delete, Import, CopyToNextYear, DeleteYear, SaveReport, PreparePrintout, ReportUnit). Its private helpers are already lowerCamelCase, and so is most Qt-facing code, so callers see two styles on one object. Names such as Store, Delete and Import also do not say what they act on. The public operations should follow lowerCamelCase and say what they do, with the register window and the tests moved over. Behaviour must stay exactly as it is.

Today RegisterActions mixes two naming styles. Its public API uses RememberedYear, RememberYear, NewPosition, Fetch, Store, Delete, Import, CopyToNextYear, DeleteYear, SaveReport, PreparePrintout and ReportUnit. Private members are already lowerCamelCase: run, readUnit, openAdministration and the storedYear_ field. A reader of RegisterWindow::connectControls sees actions_.Delete next to Qt calls like connect and currentId, and the mismatch stands out. I want the whole public surface in one style. LogChange is also PascalCase, but I am leaving it for now; it is called from several places and I will handle it on its own.

Lowercasing the first letter is enough for most names. Three need more than that. A bare "delete" is a C++ keyword, so Delete becomes deletePosition. Store becomes storePosition, because "store" alone is vague and store:: is already the namespace for the persistence functions, so the name would be confusing in this file. Import becomes importWorkbook, since what it imports is an Excel file the clerk picks. Fetch, CopyToNextYear, DeleteYear, SaveReport, PreparePrintout and ReportUnit only change case.

This is a pure rename. No bodies change: RememberYear still skips the write when storedYear_ equals the shown year, and Delete still returns early when fetch returns nothing, before asking. The one line inside a body that changes is the call from deletePosition to fetch. The storePosition signature needs rewrapping because the longer name pushes it past the line limit. The header comments stay as they are, since they describe behaviour, not names.

Callers need updating in the same step or the build breaks. RegisterWindow::connectControls wires DelConB, FisaB, PdfB, ModelB, CopiazaB and StergeAnB to these actions. Wherever Store, PreparePrintout, RememberedYear, RememberYear, NewPosition and Fetch are called, probably elsewhere in the window (the print path, the add and edit handlers, the filter code), those calls need a look as well. I will grep for each old name across the project, tests included, so nothing is missed. Because every name is a member of the class, a missed caller fails to compile rather than misbehaving.

One edge case: newPosition is static, and the tests call it through the class, RegisterActions::newPosition. That qualified form has to be renamed too. I also need to check that no Qt signal or slot is bound to these methods by string name. The connections I know of use lambdas, so they should be fine.

The existing tests already pin the behaviour, so I only move them to the new names and leave the expectations alone. TheYearIsWrittenOnlyWhenItChanges checks that repeated rememberYear calls with an unchanged year do not recreate Corvalis.set. NewPositionsTakeTheChaptersFirstClassification covers the fallback to GRUP 1 for an empty or unknown chapter. DeleteAsksThenDeletesLogsAndShows covers the "no" answer, the confirmation text, the history entry and the case where the position is already gone. The copy and delete-year test covers the refusal when the target year already holds data. The report test checks that the administration window is offered when the unit lacks its signers or its county. If all of these pass unchanged apart from the names, the rename preserved behaviour.